Every place that wants the program bank views redrawn has to check first whether a hook was installed, and then call it through a grab-bag of sysex call points. A missed check would call an empty hook. The bank-redraw request should be a plain call from the model layer that does nothing when no view is listening. The receive-window link and window menus belong with the model too, not under sysex.

Right now, in this file, Sound_Dump and Panel_Dump test SysexCallPoints::updateProgramBanks and runPendingEditBufferActions before calling them. The bank-file code in redrawBank does the same check for the bank hook. The bank hook has nothing to do with sysex parsing. The library setup, the fuzzer and the test harnesses assign it, and the dump and bank-file code call it. So I'm moving it into a model-level Bank_Module. Its updateProgramBanks is callable unconditionally and stays a no-op until someone installs a handler. Callers then write Bank_Module::updateProgramBanks(bank) with no guard.

runPendingEditBufferActions stays in SysexCallPoints. I'm only dropping its guard here, so that call point also has to be safe to call when empty. I still need to confirm that before relying on it. ReceiveWindowLink.h and Window_Menus.h move from sysex to model, so their includes change. Every installer of the bank hook switches to Bank_Module: library setup, fuzzer, the MIDI harness and the undo round-trip test. Tests should check two things. A Sound_Dump with no handler installed must not crash. With a handler installed, it must get the stored bank, which the harnesses expect to be from 0 to 9.